The Windows platform wrapper sources do not match what the project's formatter produces: short bodies sit on one line and some call arguments are wrapped differently. They should be brought to formatter output so format checks stay clean and later diffs show only real edits.

Right now this file keeps the `GetCurrentProcessId` and `GetCurrentThreadId` wrappers as single-line bodies. It also wraps the arguments of `::CreateThread` so that `creationFlags` starts a new line, even though it fits after `parameter`. The formatter wants every function body on its own lines and fills each argument line before breaking. I am applying its output rather than adjusting a few lines by hand, because the other platform wrappers (clock, heap, sockets, file I/O, windows) have the same one-line bodies. Running the formatter over all of them once keeps them consistent. Behaviour does not change: every wrapper still forwards straight to the matching `::` call with the same casts.

The formatter also sorts includes alphabetically. That moves `<windows.h>` after headers such as `<timeapi.h>`, `<sddl.h>` and `<commctrl.h>`, and ahead of `<winsock2.h>`. Windows headers can depend on include order, so those files probably still need a build check on x64. The test to rely on is that the format check reports no differences and that the build still succeeds.